The virtual meter only ever gives replies a real meter of the series would give. Because of that, the program's handling of bad replies cannot be exercised against it. Two cases matter: a ":STAT?" reply with an impossible digit at some position, and a main reading whose count is past the range's full scale or too big for an int. Tests and the simulator's demo console should be able to inject such replies, once or until cleared, so the program's refusal of them can be checked.

Today the header hard-codes kStatusCount as 24. The source keeps its own list of digit positions (kDigitPositions) to decide which status flags may hold more than 0 or 1. Answer returns status_ and MainReading() untouched, so nothing but well-formed data ever reaches the program. I want the status length and the digit rule to come from one shared place, link/status_layout.h, which the program presumably uses too. That way kStatusCount becomes status_layout::kFlagCount, and SetStatus checks FitsPosition instead of a private table that could drift. The faults themselves belong in the meter, not in the line-fault rules of the simulator. They alter what the meter says, not how the bytes travel.

I'll add FaultStatus(position, value, times), FaultCount(count, times) and ClearFaults(). Each fault is kept as a small struct whose times field uses -1 for spent, 0 for until cleared, and n for the next n replies. A helper spends it on each matching reply. FaultStatus ignores a position out of range, since it indexes the status string. The count fault takes a string, so it can exceed int, and it is echoed for both the display text and the count, followed by the real range number. The simulator's "fault [once] status N C" and "fault [once] count N" map onto these, and "fault none" also clears them. Tests should pin down that genuine readings at the ends of every range, including under REL and peak hold, still decode as fitting.